A version store kept on a PostgreSQL server lets anyone who can log in as the store's owner change its tables directly, since every store user connects with the owner's login. We want each store user to reach the server under a role of their own, one that can read the store and change it only through the store's own rules. For this to work, the create and copy help has to say that these roles must exist. Stores made by an earlier release also need a command the owner can run to put these rules onto an existing server store.

Today the store command table offers create, copy, add-user and the rest, and there is no command that upgrades a server store once it exists. The create help says the store lives in a schema on the server and that the server login is the user's own. It does not say who owns the store or what any other login may do. In the other files, sessions now open the server as the store user's role, which ServerRules::roleOf derives from the name. CopyToServer grants the live users inside its transaction, and VssStoreAdmin gains UpgradeServerStore, which raises kNotAStore for a data-file ini and otherwise returns whether ServerRules::upgrade did anything. So this file has to expose that upgrade and explain the new role requirement.

I add an "upgrade <srcsafe.ini>" entry to kCommands and to the dispatch table in run. The handler takes exactly one argument and otherwise returns usage("upgrade"). I could read the ini once inside the admin call and let it work out the password there. But the password prompt belongs to this layer, through serverPassword, as it does for copy. So I read the ini here with StoreIni::read, ask for the server password only when it names a server, and pass an empty string otherwise. A data-file ini then reaches UpgradeServerStore with no password, and that call refuses with its own message. That keeps the wording of the refusal in one place instead of repeating it in the command.

The result is a boolean, and both outcomes are normal, so the command returns 0 either way. It says either "The server now keeps the rules of the version store …" or that the server "keeps the rules … already". The refusal when a live user has no role yet comes back as an error from the admin layer. I leave it to the existing error handling around run and do not catch it here. The ini is read twice, once here and once inside UpgradeServerStore. That costs little and keeps the admin function usable on its own.

The help text needs to carry the new facts. Under create: the ini's login owns the store, each user logs in as the lower-case role of their name, which the server administrator creates (including the administrator's), and that role can read the store and change it only through the store's functions. Under copy: every live user needs a role first. Under upgrade: it is run by the store's owner, and every live user needs a role first.

Tests should check these cases. Upgrade with the wrong number of arguments prints usage. Upgrade on a data-file ini fails with the "needs no upgrade" error. On an old server store, the first run reports that the server now keeps the rules and a second run reports "already". A store with a live user who has no role is refused and left unchanged. The test fixture already makes sure the admin, anna and ben roles exist.